Failed saves in the editor don't report themselves the same way everywhere. Each save site builds its own status-bar message, some check for a missing status bar and some don't, and the old preset browser uses its own path. Every failed save should show the same message, the same way.

Today every save site rebuilds the same thing by hand: EditorStatusTexts::saveFailed with an optional description, passed to showTemporaryText at EditorStatusTexts::failurePriority. PresetSaveFlow, MidiControlComponent and HostParametersComponent each guard against a null statusBar themselves. IntSeqPluginEditor calls getStatusBar() directly. OldStylePresetBrowserWindow goes through reportFailure, and how that displays the text still needs a look. So any change to how failures appear has to be made in six places, and the null handling already differs between them.

I'll add one free function next to StatusBar that takes a StatusBar pointer, the file and an optional description. It does nothing when the pointer is null, because some parts of the editor can run before they are given a bar. It is a free function rather than a member so those callers can pass a null pointer straight through. The description defaults to empty so IntSeqPluginEditor keeps its current wording. Each caller then drops its own guard and, where nothing else in that file still uses it, its EditorStatusTexts include. In the old preset browser I need to check whether reportFailure has other callers before touching it. A test should pin down two things: a null bar is a no-op, and a real bar gets saveFailed's exact text at failurePriority.